The layers' upward call slots (core_outward and similar records) are filled piecemeal and defensively, with callers checking each slot for null before calling. The wanted outcome is that every slot is filled once at start-up and guaranteed non-empty, so call sites can call slots directly. A missing binding should then show up at start-up instead of being silently skipped.

At present the replay reader and the game start treat core_outward.clear_customs, clear_floor_stains and parse_customs_line as optional and test each one before calling it. The same guard appears at other call sites, such as stop_updater in exit_program, palette_colour for the blood colour, get_option for the stains switch, and run_script. These slots are bound in scattered bind_* functions, some of which chain to earlier values, so a null slot could quietly drop work. The plan is for main to fill every record through one fill function per record, with start-up checking that no slot is empty. After that the guards only hide bugs, so I drop them and call the slots directly.

The behaviour change to watch is that a caller without main used to skip these calls, and now each slot has to be filled first. If I read the old code right, stains_on used to fall back to 1. It now depends on get_option being bound. A test should pin down that start-up refuses to run while any core_outward slot is empty, and that loading a replay still clears the customs for all four players.